EventLoop currently decides by itself which screens hear the daily board's reports: the game-over screen plus every overlay. It also keeps a one-line private wrapper for taking those reports. Which screens listen to the board belongs with the screen collection, not with the event loop. The event loop should only pass the reports along and redraw when something changed. Behaviour must stay exactly the same.

Right now, when a DailyBoard::kWakeEventCode user event arrives, HandleEvent calls TakeBoardReports. That function checks parts.board for null and hands board->TakeReports() to HearBoard. HearBoard then loops over each report, asks screens->gameOver and each overlay whether it changed, and draws if anything changed and Top().FrameIsStill(). The loop over screens is LoopScreens' business, because it already owns gameOver. So I'm moving that loop into a LoopScreens::HearBoard that takes the reports and the overlays and returns whether anything changed. EventLoop::HearBoard keeps only the draw decision.

The wrapper adds nothing, so I'll fold its null check into the condition in HandleEvent and drop its declaration from the header. The order must not change. Every report still goes to gameOver first and then to the overlays in order. The `|| changed` form must keep calling every screen even after one reports a change. With an empty report list, nothing is drawn. A test should check that each screen hears every report, that a draw happens only when something changed and the frame is still, and that a null board is ignored.